The database file tests (backup, restore, temporary-copy cleanup) do not follow the project's formatting style. Includes are out of alphabetical order inside their blocks, and many statements run past the line-length limit, mostly long SQL strings and long `EXPECT_EQ` comparisons. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, and a format check would flag it. The file should come out unchanged when formatted, with no change to what any test does, so later edits show only real changes.

This test file drives the database service through backups, restores and cleanup of stale temporary copies. It works, but its layout does not match the style the formatter produces. In the first include block, `shell/services/database/database_service.h` comes before `shell/registered_migrations.h`. In the core block, `core/db/database.h` comes before `core/db/bookkeeping_tables.h`. Several calls go past the column limit. One is the `categories()` helper's `select`. Others are the bulk-fill `execute` in `addBulk()`, the late insert in the checkpoint test, the `DELETE ... LIMIT 100` in the log-only backup test, and the two suffixed-name `EXPECT_EQ`s. The `kept` vector packs two paths per line, and the `newer.db` and `keys.db` entries in the poisoned-restore table are long too.

These tests are not wrong. The problem is that the file has drifted from what the formatter emits. Other test files in the project are getting the same treatment: sorted includes and `using` declarations, wrapped SQL literals, split long asserts. So I want this file to match what the formatter does to it, and not to follow some separate layout of its own choosing.

To get there I will run the formatter on the file and not hand-wrap lines. Hand-wrapping would drift again on the next run. The formatter sorts includes within each blank-line-separated block, so the two groups stay apart and only their order changes. When an argument list will not fit, it breaks after the last argument that still fits. Where a call passes a long adjacent-string SQL literal, it moves the whole literal onto its own lines at a deeper indent. That is what happens to the bulk-fill statement and to the `poisoned("newer.db", ...)` and `poisoned("keys.db", ...)` entries. Once the `kept` initializer no longer fits as packed, it goes to one path per line. That reads better anyway, because every entry stands for a different "not ours" rule.

The main edge case is string literals. The formatter only moves whole pieces of adjacent string literals and never splits one, so the text of every SQL statement, path and expected message stays the same byte for byte. That matters here: several assertions compare exact file names like `velmora-finance-20250101-000000-1.db`, and the poisoned databases depend on exact statements. A literal that is longer than the limit by itself stays long, which is fine. Reordering includes is probably harmless because each header should bring in what it needs. Still, a header that only compiles after another one has come first would now break, so the build is the real check there.

Nothing outside formatting should change. No identifiers, no test names, no assertions and no comments get edited. The comments next to `addBulk()` and the `kept` list stay where they are. The matching cleanup in the sync test helpers, the sync engine tests and the migration tests belongs to the same pass and follows the same rules.

There is no new behaviour to test. What I need to confirm is that the file builds and every test in `DatabaseFilesTest` passes as before, and that running the formatter again changes nothing in the file. A check that the formatter leaves the tree alone would keep it that way.